The residual layers that run on the AMX tiles do more memory work than they need to. Before each of these layers, the output of the previous conv is normalised in a full separate pass, and only then is it copied into the padded bfloat16 buffer the tiles read. The AMX path already rewrites the input once while rounding it to bfloat16, so the norm should be applied during that copy. This should hold for both whole-image and banded stylizing, and the results should otherwise stay the same.

In stylizeWhole, each residual block runs its first conv, normalises the output in place with applyNorm, and then runs the second conv. That second conv always gets a null norm. In stylizeInBands, the rule for whether a kernel applies the norm as it reads is hardcoded as li == 1 || li == 2 || li >= 13. Every other layer is normalised into a separate tensor first. But runAmx already reads the whole input while filling PaddedBf16, rounding it to bfloat16. The norm can be folded into that fill, which removes a pass over the tensor.

I'll make a single predicate, readsNormalised(li). It covers layers after conv1 that are not residual (li > 2 && li < 13), plus residual layers whose ConvLayer has non-empty amx weights. Both call sites will use it, so the two paths can't drift apart. Winograd residual layers keep the pre-normalising, because their kernels take no norm. In stylizeWhole I'll compute the InputNorm once. Then I either apply it in place or pass its address to runLayer for layer li + 1. The InputNorm must stay alive across that call, so it is a named local. The second norm, applied with the skip input &x, stays as it is.

PaddedBf16::fill and runAmx each gain an InputNorm pointer. When it is set, fill calls normToBf16 per row with the a and b vectors and the relu flag. The zero border and the tail memsets stay as they are, and the test call site passes nullptr. A test should fill with a known norm, for example a = 0.5, b = 0.25, relu on input 1.0. It should check that the interior is the bfloat16 for 0.75 (0x3f40) and that the border is still zero.